A frame list file whose header counts a frame but which ends before that first frame is complete, alone or with one stray byte after the header, leaves the list empty. The user should get the same single message, naming the file, that other part-read files give. Batch conversion should mark it as an error and leave the file untouched. Opening, placing or merging it in the frame editor should change nothing.

LoadFromFile is documented to tell the user once, naming the file, when a list file is read in part. The last stream read records this in m_damaged, with m_framesBlanked and m_endedEarly, and TellsItsOwnDamage reports m_damaged to the caller. The documented promise covers only lists that kept something, and the one-empty-frame case is left to the caller. A list that ends before its first frame is not covered. It probably goes through Clear or an empty-result path that loses those flags, so the caller neither sees the damage nor gives the file's own message. I want the stream's damage state to outlive an empty result, and to be reset only when Clear runs. The header comments will state that: the notice is also given when the list stays empty, and Clear clears the flags. The caller's own refusal of a single empty frame stays as it is.

The tests should pin down that "head.lpc" and "stray.lpc" each produce exactly one message: "ends before its last frame is complete.\r\n0 of 1 frame was read; the rest of the file is missing.". In batch mode, each such file should be listed as an ERROR, keep its bytes, and produce no output. In the editor, Open, the three Place items and Merge should leave the frames, the selection, the Modified flags and the undo text unchanged. Merge should ask nothing.